The module player can open a file and measure its song, but it cannot be heard. There is no way to send it to a sound device, start playback from a chosen time, stop it at once or with a fade, close it, or set the volume. A user interface also needs to poll the current position, the length and per-channel levels while sound is playing, without glitching the audio. Failed opens should keep a readable reason on the player. The command-line tools, tests and benchmark must keep working without a sound device.

Today ModulePlayer is a plain struct. Its fields are opened, playState, playedSamples, lengthMs, the fade pair and the rest, and callers read them directly. open returns its failure reason through a std::string out-parameter. Apart from open, the header exposes only advance, samplesToNextStep and walkSong. That is enough for offline walks and for the renderer that pulls frames itself. Nothing drives an audio device, and nothing says which thread may touch which field, because until now there has only been one thread.

Real-time playback adds a second thread. The audio output's feeder thread pulls frames through render, and it holds the output's lock around each call. Everything else runs on the user-interface thread. So play, stop and close take that same lock while they change what render reads: the sequencer, the synth, the fade and the play state. I make it a recursive mutex. Render itself may need to stop the player when a fade reaches zero, and it does that through the same stop path while the feeder already holds the lock.

For the queries I don't want the UI thread taking that lock. isPlaying, currentTimeMs, lengthMs and the level meters are polled often, and contending with the feeder risks dropouts. Instead opened, playState, playedSamples, lengthMs, the quiet-frame count and a 16×2 array of channel meters become std::atomic, read with relaxed ordering. Each query reads single values, so tearing between fields doesn't matter. The cost is that a direct read like player->lengthMs now yields an atomic. I'll add free functions and move callers onto lengthMs(player). The info command, the benchmark and the tests all do this. samplesToNextStep goes private, because only render and walkSong need it.

The failure reason moves to a lastError member, so openFile can report without a return channel. open drops its out-parameter, and the command-line opener, the test recorder and the benchmark switch to player->lastError. outputDevice defaults to null, which means no output and the host calls render, so the renderer and the tests stay device-free. If starting the output fails, the player is left open but silent rather than rejecting a valid file. open now requires the previous module to be closed first. The rejected-file test therefore closes before reopening and also checks that lastError is non-empty. walkSong now requires that the player is not playing, since it rewinds the same sequencer and synth that render would be using.

Edge cases matter here. A stop with 0 ms stops at once. A stop above 0 fades linearly: fadeStep is subtracted per frame, and render stops the player when the gain reaches zero. play rewinds and fast-forwards to fromMs without rendering, so the synth state is correct at that point. Frame counts are rounded and held at the 32-bit range, so an endless song still reports 2147483647 ms. The quiet-frame counter counts trailing frames silent at 16 bits, adds to the running count only when a whole buffer is quiet, and saturates at INT32_MAX. Hosts can use it to stop once a song's tail has died away. mainLevels averages the caller's previous values with the sixteen channels' levels, dividing by 15, which gives smoothing without the player keeping state.

The existing song-length tests should keep passing through the new accessors. New tests should pin down several behaviours. render with add accumulates into the buffer rather than overwriting it. A fade stops the player once the gain reaches zero. play(fromMs) lands at the same synth state as rendering up to that time. The quiet counter resets on a non-silent frame and saturates. close leaves the player closed and stopped.